When streaming to an Icecast server fails, the message we report is only libshout's own short text, such as "Socket error" or "Couldn't connect". It does not say why the socket failed (connection refused, host unreachable, broken pipe, and so on), so users cannot tell a firewall problem from a dead server. We want the operating system's reason appended to these messages when one is available, for failures while connecting, while sending audio and while flushing libshout's queue. Login refusals should stay as they are. In addition, a failed flush that currently goes unreported should be caught and reported.

Today three places turn a libshout failure into text: send_encoded stores shout_get_error in c.failure, connect_server writes it to *problem, and the flush step in stream returns it. None of them looks at errno, even though libshout fails on plain socket calls, and those calls leave the system's reason in errno. I want one small helper that takes the shout handle and an error number. It returns libshout's text, and when the number is non-zero it appends ": " and strerror of that number. It needs cerrno.

errno is only worth reading if it was cleared before the call. So I set errno to 0 immediately before shout_send, before shout_open, and before each shout_get_connected poll in the wait loop. That way a stale value from unrelated code is not blamed on the server. For SHOUTERR_NOLOGIN I pass 0. The refusal comes from the server's answer, not from a socket error, and any errno left over from the exchange would only mislead. The timeout path keeps its own fixed message.

The flush check in stream is also wrong as it stands. It only reports a failure when shout_send(nullptr, 0) fails, the queue is empty, and shout_get_connected no longer says connected. A real socket error with data still queued slips through and is noticed only later, if at all, and by then errno is long gone. I intend to treat the flush the same way as send_encoded: anything other than SHOUTERR_SUCCESS or SHOUTERR_BUSY is fatal and gets reported straight away with the errno it left behind. The queue-length and progress tracking after the flush stays as it is. One point needs checking: whether some libshout versions return other non-fatal codes from a zero-length send. I believe success and busy cover it.

A test should force a connection to a closed port and confirm that the problem text contains libshout's message followed by the system reason. It should also check that a bad password yields the bare libshout message with the CONNECT_REFUSED outcome. Finally, closing the server mid-stream should produce a failure message that includes the system's reason.